When a split writes a plain (non-gapless) part whose source needs a fresh Info frame, the whole part is first assembled into a new in-memory buffer: the Info frame followed by a full copy of the part's frames from the loaded file. For long recordings this briefly doubles the memory a part takes and adds a large copy for nothing, since those frames are written out unchanged. Part files should be written straight from the loaded file, with only the small Info frame built separately. The output bytes must stay exactly the same.

Right now BuildPlainPart does two jobs at once. It works out which bytes of FileBuffer belong to plain part i: the range from PartByteRange, with the start moved past the source's own Xing/Info/VBRI frame to the first audio frame, plus each frame's offset within that range. It then builds an Info frame from those offsets and appends the whole body to `out`. Every caller gets one owned vector holding the Info frame and a copy of the frames. In the split writer, PartAudio builds gapless parts as owned buffers and sends plain parts through PlainPartBytes, so a plain part that needs an Info frame ends up as a full copy of its audio even though WritePartFile only streams it to disk.

The Info frame depends on the frame offsets, the body size, the CRC of the body, a few header bytes and the source's tag. None of that needs the body copied. So I want to separate building the Info frame from assembling the part. First, a small internal helper computes the frame range and fills the offsets. Second, a public function returns the Info frame in `info` and the byte range of FileBuffer that follows it in `frames`. BuildPlainPart then becomes a thin wrapper that calls this function and appends the range, so its output and its callers stay as they are.

I could instead have BuildPlainPart return a PartBytes-style object that holds a view, but the head and the body are two separate pieces. The simplest honest shape is an owned `head` vector plus a view for the rest. In the writer I'll add a small struct with `head` and `rest`. Gapless parts put their rebuilt buffer in `rest.owned` and leave `head` empty. Plain parts get the Info frame in `head` and a span over FileBuffer in `rest.view`. WritePartFile then writes front tags, head, rest and back tags in that order, which gives the same file bytes as before.

The no-Info case needs care. The new function returns false and leaves `info` empty when the source does not need an Info frame or when i is outside 1..CutCount, and it assigns `frames` only after those checks pass. So the writer sets `frames` to PartByteRange(st, i) first and lets the call overwrite it. If the call returns false, the part is written as the raw range, which is what I expect PlainPartBytes did for such sources. I still need to confirm that. I also need to check whether PlainPartBytes has other users or can go. Within the range logic, the frame start is clamped to the range end with std::min, so a part with no frames after the source's Info frame gives an empty range and an empty offsets list. In that case the header parse is skipped and the byte taken from FramePos[0] is used. The CRC and `spec.bytes` now use frames.size() in place of the old bodySize, and the two are the same value.

The header needs to include split_parts.h for ByteRange. BuildPlainPart copies with FileBuffer iterators cast through ptrdiff_t rather than a raw pointer pair. Since PartAudioBytes holds a view into FileBuffer, the buffer must not change while a part is being written. That is already true because the state is const there.

For tests, I want a plain source that needs an Info frame, split into several parts. For each part, the Info frame followed by the `frames` range should equal BuildPlainPart's output byte for byte. The first part should keep the source delay and the last part the padding, and the written part file should be unchanged. A source that needs no Info frame should give false, an empty `info`, and a part file that is the plain byte range. An out-of-range index should also return false.